The army tree header currently also declares the routines that recount the army and reset formation references after the tree changes. Those belong with the army totals code. I want them declared in their own place, with existing callers still building and counting exactly as before.

Right now this header declares ResetFormationRefs and RecountArmy next to the tree queries such as CountLivingUnitsInNode and SumArmyForce. Their definitions are moving into a separate totals module, so the declarations should move too. I will drop them here and include the totals header, with a note that recounting lives there. Callers of the tree keep compiling through that include. I also add the include directly in the sources and tests that recount, so they do not rely on this header passing it along. Some of those files also need equipment or skill-growth headers added, probably because they relied on this header for them too.

The totals code probably needs one tree helper that was private until now: finding the level-5 node under a side root by walking down first children. That is one level above kSquadLevel, which is 6. I expose it as SquadParentOfSide, returning 0 when there is no such node. Tests should pin down that recounting gives the same totals as before. They should also check that SquadParentOfSide returns 0 for a root with no deep enough chain.